Picture preparation reports failure as an optional failure code beside a bitmap vector that is meant to be left empty. Nothing stops a caller from reading the bitmap without checking the failure first. Failures should be reported the same way as the other fallible file operations, with either a bitmap or a failure status. The fuzz harness has to keep checking that a refused picture fails only as undecodable or too large.

At present `PreparedPicture` is a struct with `std::optional<Failure> failure` and a `bitmap` vector. The fuzz target checks that any failure is kPictureDecode or kPictureTooLarge, and it also asserts the bitmap is empty, because the struct allows both fields to be set at once. The file-reading and output-checking code is moving to Status and Result, so I am turning `PreparedPicture` into `Result<std::vector<std::uint8_t>>`. It carries either the BMP bytes or a Status, and the failure names no file, since only the caller knows the picture's name.

In the fuzz harness, failure is now `!prepared.ok()` and the failure kind comes from `prepared.status().failure()`. The empty-bitmap check goes away, because a failed Result holds no bitmap at all. On success, `*prepared` goes to expectSlotBitmap. The unit tests compare the failure kind through `testing::failureKind`. They should still pin kPictureDecode for truncated files and the right failure for each hostile file.